The two-peer Syncthing test takes too long to bring its peers up and down, because each instance starts and stops one after the other. Processes also outlive the test when ctest kills it. Peers should start and shut down together, and nothing should be left running afterwards.

Right now Start on TSyncthingPeer spawns the process in its own session and then blocks until the REST API answers. The fixture calls it for A and then for B, so the two startup waits add up. Teardown resets FA and then FB, and each Stop asks its group to end and waits, so those waits add up too. I am splitting Start into Launch and AwaitStarted. The fixture then launches both peers first and awaits each in turn. I am also adding AskToStop, which only sends SIGTERM to the process group. TearDown calls it on both peers before resetting them, so the two Stop waits overlap.

I am not handing Stop a flag or making it async, because a plain ask-then-wait split is simpler. AskToStop has to skip a peer whose process never started or has already exited. It also has to cope with a null peer, since SetUp may have skipped early.

Separately, a killed test can leave Syncthing behind. When ctest kills the test, Stop never runs, so the child also gets PR_SET_PDEATHSIG with SIGKILL. Syncthing's own monitor would put the real server in yet another group that outlives a killed monitor, so I set STMONITORED. STHASHING=standard skips the hash benchmark at startup.

A test should check that both peers still come up and that no syncthing process is left after teardown.